Our validation reports come out larger and noisier than the reference validator's. They are indented, and the report namespace is declared again on element after element. They should be as compact as the reference's, with no indentation and each namespace declared once, on the root. Otherwise the reports are bulkier and harder to compare.

Today the report runner stylesheet built in reportRunnerText applies the imported report stylesheet into a $report variable and then simply sequences $report out. Whatever namespace declarations the report stylesheet put on each element it built go out with that element, and the serializer's default indentation applies. So the report comes out indented, with xmlns:rep repeated on many elements. I'll set the output to indent="no". Instead of sequencing $report, I'll copy it through a dedicated mode. Each element is copied without its namespaces, and only those the parent does not already bind with the same prefix and URI are re-added. Text, comments and PIs are copied as they are. Stripping namespaces entirely would risk dropping bindings that are still needed. Comparing against the parent keeps the output equivalent while declaring each namespace once.

A report with no element child, such as a probe's, still goes through the plain sequence path. The test in AgreesWithTheReferenceValidatorsReports should pin down four things: exactly one xmlns:rep= occurrence, no newline-plus-indent before a rep: element, output no larger than five-fourths of the reference report's size, and the report still validating against report.xsd.